The editor's state uses bare integers for several things with distinct meanings. Enter mode is a number from 0 to 2. Screen and text columns are plain ints. The display mode is set with a raw 16-bit screen-mode value. Nothing stops code from mixing a screen column with a text column or setting an enter mode that does not exist. Those mix-ups compile without complaint and cause off-by-hscroll or wrong-indicator bugs. The wanted outcome is that each of these meanings has its own type, so misuse fails to compile, and that the screen-line tests are written against those types.

Today the screen-line tests set `toggles.enter_mode = 2` and `cursor_col = 10` or `100`, and they select the display with `set_screen_mode(0)`. Elsewhere the indicator code compares `enter_mode` against 1 and 2. The menu code treats the cursor column as a plain int. `ScreenState` carries its own `DisplayMode` field alongside a raw `ansi_attr`. The numbers work, but they carry no meaning. A text column and a screen column differ by the horizontal scroll, and an int lets either one pass where the other is needed.

I'm making `EnterMode` a scoped enum whose values match the 0, 1 and 2 of the defaults record. Columns become `ScreenColumn` and `TextColumn` wrappers with explicit construction. Display mode is set with `set_display_mode(DisplayMode)` instead of a number. A scoped enum and explicit wrappers are chosen over plain typedefs because typedefs would still convert silently, and that is the bug class I want to close.

Because construction is explicit, every test that assigns a column has to spell out `ScreenColumn{…}`. That is the point, even though it is noisier. The benchmark's cast from `state.range(0)` to a display mode goes through a small lookup table, so it no longer depends on enum values. Any arithmetic on columns, such as `hscroll` comparisons and the ruler offset, still needs a look to confirm that `.value` is used only at real boundaries. The tests should keep pinning the same visible behaviour: `x` shows for add-at-indent, the reversed ruler cell follows the cursor column, the ruler reads two-digit tens after scrolling to column 100, and the banner appears in direct mode. The types change, but the expected screen contents do not.